An existence request, which asks only whether any file matches, always answers "cannot serve" today, so the host has to ask some other way. It should get a real yes-or-no answer from the warm corpus. That includes inverted searches, binary files and edited files, which should be answered from their new bytes.

Right now scanForAnyMatch is a placeholder. It returns kCannotServe so that the host never reads a wrong answer. Admission and selectCandidates already do most of the work: freshness, scope, compiling the pattern and choosing the files. So the scan can run those steps and stop at the first file that qualifies. It should not grow a separate loop over the corpus. The pattern pretest alone is not enough, because for an inverted search the pretest is null. That case needs a file with some line lacking a match. Also, a file passing the pretest may still not hold a reportable line. So I will give selection a per-file confirmation hook, plus a limit on how many files are wanted, and set that limit to one for this scan.

Binary files are already dropped by the NUL probe, so "zzz" should answer nothing. Tests should pin down rc for a plain match, a binary match, an inverted match, m=0, a lookahead pattern that cannot be served, and inverted and context requests after a write. The header comment needs to change to match.